Several C++ files no longer match the project's formatter style. They include the content view presenter, the alert queue and alert view, the USB onboarding service, and some tests. Long conditions and nested lambdas are laid out by hand in ways the formatter would change. Reformat these files so they match the formatter's output exactly, changing no behavior, so later diffs stay clean and formatting checks pass.

In the presenter, reactToController has a condition of the form before.usbCheckState != after.usbCheckState && after.usbCheckState != readyForTargetSelection. That condition sits on one line that runs past the column limit, while its last clause is already wrapped. The formatter wants each && operand on its own line. In refreshStateAlerts, the queue.raise call for the data transfer notice is hand-wrapped. The formatter keeps the aggregate's fields inline and indents the "OK" lambda body deeply under its opening brace. It also splits the long dataTransferNotice check across two lines. That deep indentation reads worse than the hand layout. I could restructure the code, for example by binding the lambda to a named local first. That would still change the structure, though, and the goal is pure formatter output, so I accept the indentation it produces.

The same pass touches the alert queue's dismiss, the ternary alignment in the alert view, the probe lambda in UsbOnboardingService, and several test expressions. None of these edits should change tokens. The lambda still captures this and the notice id and only resets the notice when the ids match. Existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.